RTF files written with \ansicpg65001, as some current tools emit them, import wrongly. Their escaped bytes are UTF-8, so a character such as "é", "€" or an emoji spans two to four \'hh escapes. Today code page 65001 is not converted at all: the escapes fall back to the old single-byte reading and come out as mojibake. Such files should import with the right characters. A broken or unfinished sequence should give one U+FFFD. A font whose own \fcharset names a code page should still decide how its text is read, as LibreOffice does.

The decoder in TRTFCodePages handles only single- and double-byte code pages. It keeps one pending lead byte in an int, FLead, where -1 means none. When the next byte arrives it builds a two-byte pair and hands it to the iconv converter. If Convert does not report exactly one character, it emits U+FFFD. UTF-8 breaks that model in two ways. First, 65001 is not in IsWindowsCodePage. Second, the converter would be opened as "CP65001", which iconv probably does not know by that name. Beyond that, a three- or four-byte sequence can never complete, because the lead is dropped after its second byte.

I will make FLead a std::string holding the bytes of the character begun so far, and cap it at MaxSequence = 4, the longest UTF-8 character. Each new byte is appended and the whole buffer is converted. If Convert returns 0 (still incomplete) and the buffer is under the cap, I keep waiting. A result of 1 is a finished character. Anything else, or hitting the cap, clears the buffer and emits U+FFFD; the existing path then reads the following byte on its own. I prefer this to a special UTF-8 length table because iconv already knows when a sequence is complete, and the double-byte pages keep working as one-byte-plus-one. LeadPending, Reset, EndLead and DecodeAll must switch to empty() and clear(), and DecodeAll must move the saved lead out and back. Converter needs "UTF-8" as the iconv name for 65001.

Tests should pin down several things. Two-, three- and four-byte characters must decode, including a non-BMP emoji that becomes a surrogate pair. A sequence cut off by a literal character, a repeated lead byte followed by a good sequence, and a trailing lone lead must each give U+FFFD where expected. Finally, a \fcharset0 font under \ansicpg65001 must still read its bytes as 1252.